When contacts are exported to vCard, a phone field such as "+39 06 1234, 555-0100" does not come out as two numbers. The blanks inside a number seem to split it apart. Each number should reach the card whole, so other programs and phones can dial it.

The vCard writer's phones() takes its numbers from values(field). That probably ends up in the generic splitValues, which seems to cut at more than commas and semicolons, so "+39 06 1234" turns into several TEL lines. That generic splitter also keeps empty values, and the import's double quotes stay around a number. I don't want to change splitValues, because other fields depend on how it behaves. Instead I'll add a separate splitNumbers that splits only at commas and semicolons outside double quotes. It trims each number, removes surrounding quotes and turns doubled quotes inside them into single ones, and drops numbers that end up empty. Then phones() calls it in place of values().

Quote handling is a simple toggle, so a doubled quote inside a quoted number toggles twice and leaves the state correct. An unbalanced quote makes the rest of the field one number, and that seems acceptable. A test over writeVCards at version 3.0 should pin five cases: blanks kept with a comma between numbers, a semicolon between them, a quoted number, empty values dropped, and a single number. An end-to-end export test from the contacts page should confirm exactly two TEL lines.